When the gateway's handheld registry is lost, either restored from a backup without its journal or made anew, the devices' counts can fall back to numbers the back-end has already booked. This applies to the handheld's running number and to the number the gateway gives. Today only a login lifts the running count above what was booked. The gateway number is not lifted, and nothing happens at start. At the gateway's start, every handset with records should have both counts raised above what the database holds and written out at once, so that no new request reuses a booked number.

At present `RaiseDishCount(uid, booked)` only lifts one device's `DishCount` to `booked + 1`, capped at the int32 maximum. It never touches `GateCount`, and it is called per device. The back-end side is moving from a single highest running number to a pair of used numbers, running and gateway, for one handset or for all handsets. So I want the registry to take that pair. I am replacing `RaiseDishCount` with `RaiseCounts(uid, used)`, which raises `DishCount` to `running + 1` and `GateCount` to `gateway`, both only upward and capped. I am also adding a bulk `RaiseCountsOfHandSets` keyed by handset number. The bulk method finds each device's handset through its terminal and skips devices without one. It collects the uids before raising, because `NextDishCount` may reset a new month and rewrite the list. It then compares count, gate count and date to decide whether anything moved. It saves only if something changed, and it resets `cur_index_` at the end.

The test should pin down several things. Handset 1's numbers lift device A's running count to 41 and its gateway number to 8. The unrelated handset 9 leaves B at "1". A fresh registry loaded from file sees the same values, so the save happened right away. A later lower `RaiseCounts` changes nothing, and the next gateway number continues at 9.